The 3D projection exposes the computed foreshortening strength under the same name as the user's Perspective setting in the view options. So `P.GetPerspective()` returns something like 15/150/400, while `Options.GetPerspective()` returns 15. This is easy to misread in tests and callers. The header, the view options and the benchmark also use "perspective" both for the setting and for the visual effect.

I'd like the projection's accessors and fields to read clearly as the derived factor and its on/off flag. The comments should use one distinct word for the effect. Behaviour must not change.

Today `TProjection3D::Center` sets `FHasPerspective` when the options' `GetPerspective()` is above zero. In that case it stores `FPerspec` as that value times `FZoomFactor`, divided by 150, divided by the chart width, clamped to at least 1. Both `Calculate3DPosition` overloads put `FPerspec` into the divisor of `Scale`. The header then publishes this under `GetHasPerspective` and `GetPerspective`. The trouble is that `TView3DOptions` also has a `GetPerspective`, and it returns the raw user percentage. The tests call `Options.SetPerspective(15)` and, a few lines later, check `P.GetPerspective()` against `15.0 / 150 / 400`. Two getters with the same name return values on different scales.

The smaller fix would be a doc comment on the projection getter. It would leave the same name at every call site, though, and the confusion lives there. So I'll rename the projection side instead. The member and getter become `FPerspFactor` and `GetPerspFactor`, and the flag becomes `FHasPersp` and `GetHasPersp`. The options' `GetPerspective` and `SetPerspective` stay as they are, because that is the setting users actually set. In prose I'll call the visual effect "foreshortening", so "perspective" is left for the option. That wording change touches the projection header, the `Depth` comment, the view options header, the test comments and test names, and the benchmark's mode comment.

This is a pure rename, so behaviour must not move. The reset in `Start`, the clamp to at least one pixel of width, and the scale formula stay exactly the same. I need to rename every assignment and read together. If I miss one inside `Start` or `Center`, it would name a member that no longer exists under the old name, which would fail the build. Other callers of the projection's old getters probably exist, for example in paint or mouse-handling code. I still need to grep for them, because they will stop compiling until I update them.

The existing tests already pin the values. The factor must still equal 15/150/400 for a 400-pixel chart. It must still equal 0.1 for a zero-width or inverted rect. The worked projected points must not move. I'll only rename the test cases and switch them to the new getters. Passing them unchanged is the check that nothing numeric moved.